Converting text between GBK and UTF-8 is slow on the hot path. Protocol texts arrive in small pieces of a few words, ids, numbers or codes, and every call to gbkToUtf8 or utf8ToGbk currently pays the full setup cost of a fresh conversion. That setup dominates the time spent, even when the text is plain ASCII and needs no conversion at all. The goal is for these conversions to cost little when called many times in a row, with identical output, including the replacement characters for bytes that cannot be converted. They must also remain usable from several threads.

Today convert calls iconv_open for the requested pair on every call and calls iconv_close at the end. Empty input returns early. A failed open returns an empty string. Otherwise the output buffer is sized at twice the input plus eight, and iconv runs with a replacement spliced in wherever a byte is rejected. For a short string, opening and closing the descriptor costs far more than the conversion itself. Protocol texts come a few words at a time, so that overhead is paid constantly.

My plan is to keep one descriptor per direction and per thread. I'll give each public function a thread_local holder, so gbkToUtf8 and utf8ToGbk each open their descriptor once per thread. The holder closes it in its destructor and refuses copies. A single shared descriptor would need a lock, because iconv descriptors carry state. A descriptor per thread avoids that. Since the descriptor now outlives one call, I have to put it back into its initial shift state before each use, by calling iconv with null arguments, so nothing is left over from an earlier or failed conversion. If the open fails, the holder says so and convert keeps its current behaviour of returning an empty string. The loop that handles rejected bytes doesn't change.

I also want a fast path for ASCII. Bytes below 0x80 are the same in GBK and UTF-8, so an all-ASCII input can be copied out unchanged without touching iconv. I put this check after the empty check and before the descriptor check. That means ASCII still comes through even when the descriptor could not be opened, which slightly widens what the failure case returns. The `from` argument stays, probably because the replacement loop still refers to it. The Qt-side fromGbk can skip the same work for ASCII by going straight to fromLatin1.

Tests should cover: repeated conversions in one thread give the same results as single calls; a conversion that hits an invalid byte does not affect the next call; pure ASCII is returned byte for byte; mixed text still converts, with U+FFFD in one direction and "?" in the other for unconvertible bytes; empty input returns empty. Running conversions in several threads would show the per-thread descriptors working.